The test memory source always reports itself as "raw", even when it lends its frames the way a decoder does. The pipeline is about to treat a decoding source differently: it will lower the priority of its workers, and the calling thread will only hand frames on. The lending tests therefore need a source that presents itself as decoded, so that this path gets exercised and checked.

Today MemorySource sets info_.kind to "raw" unconditionally. With lends set, it lends two frames in three from its own copies, which it overwrites and frees when they are given back. The pipeline is gaining a decoding_ flag that is true when the workers do not read for themselves and info.kind equals "decoded". Under that flag every worker becomes a thread of its own and the consumer is no longer woken from wake(). A lending source is meant to stand for a decoder, so if it keeps saying "raw", none of this new path ever runs in the tests.

I tie the kind to lends rather than add another constructor parameter. Lending is already what marks the decoder case here, and the tests that use lends are the ones that should cover it. I update the class comment to match. A lending source that also reads byNumber still takes the workers-read path, because decoding_ requires !workersRead_. The tests should pin down that decoded, lent runs still produce the same records in order, with no use of a frame after it is given back. They should also cover the failAt path, where a read fails in the middle of a decoding run.